Status programs each word their own message when loading the design description fails, and the wording stops at "file not found" or a generic "initialisation" failure. The library can now refuse a description that expands too far. That case deserves its own clear message, shared by every program. Separately, text from the card or the description reaches the console unchanged, so control characters in it can drive the terminal. Console output should show those bytes harmlessly.

Today the CGI program carries its own `load_error`. It maps `OVKC_INIT_NOT_FOUND` to "could not open configuration file" and everything else to "initialisation of ovkc". With `OVKC_INIT_TOO_LARGE` now returned by `ovkc_init`, I want a single `init_error(int rc)` in this header. It names the record limit from `OVKC_MAX_RECORDS`, so every status program reports the same thing. The CGI drops its private copy and calls the shared one. Any other program that has its own wording probably needs a look too. A test should pin the three strings, including the limit number in the too-large message.

For console output I add `console_text(const char *)`. Card and description strings go through it before printing. Every C0 or C1 control byte, DEL, and every byte that is not UTF-8 becomes "?", and NULL gives an empty string. The byte decoding that `valid_utf8` does inline moves into a shared `utf8_sequence`, so both paths agree on what counts as UTF-8. Tests should cover ESC, DEL, C1 bytes that arrive as two-byte UTF-8 sequences, overlong forms, truncated sequences and a null pointer. They should also check that valid non-ASCII text passes through unchanged.